When a script produces many warnings, every warning carries its own string for the converted line it points at. Only the last warning on a line actually shows text, so the others hold empty strings, and a large batch with thousands of warnings pays for one string object per warning. The report should keep the warnings themselves and store each shown line only once, packed together, in line order. What is shown must stay the same: the whole line when it is short, and otherwise the same cut window with "..." at each cut.

Today `TakeWarnings` returns a `std::vector<Warning>`. Each element pairs a moved `Hazard` with a `std::string text`. It first counts the matching kinds to reserve space, then moves the matching hazards in and clears `conversion->hazards`. After that it fills `text` only for the last warning of each line, using `Window`: the whole line if it is at most 240 bytes, otherwise 240 bytes starting 80 before the column, clamped to the end of the line, with "..." on any cut side. Every other warning keeps an empty string that still takes space.

My plan is to store the hazards themselves in `FileReport::warnings` as `Hazards`. Next to them goes a small class that appends every shown window into one `std::string` and records where each one ends, with indexed access that returns `string_view`s. I prefer this to keeping `Warning` with a shared index because that would still give one object per warning. The `Window` logic moves into the class's `Add` unchanged. `TakeWarnings` now writes into the report. It filters `conversion->hazards` in place with `remove_if`, and for each run of the same line it adds a shown line at the last hazard. I expect it to splice the list into `report->warnings`, which would leave the conversion empty, and I need to check that in the rest of the function.

The callers have to follow. `Run` calls the new signature. In the report code, `Summary::Add` and `WarningMessage` take `Hazard` directly, and `AppendWarnings` walks `shown_lines` with a counter, advancing it at each line's last warning. The report tests rebuild a `FileReport` from a local `Warning` helper by adding shown lines in the same way.

The job test should check that `shown_lines.size()` equals the number of warnings when there is one warning per line, and that pairing them in order gives the same output as before. The window test should check three things: the filtered hazards end up in the report in order (lines "0 1 1 2 3 4"), `conversion.hazards` is empty afterwards, and the shown texts lose the old empty entry for the repeated line while the window cases stay the same, including a cut on the left only near the end of the line.